The index list keeps every entry's joined text in one string that keeps growing. Across a run over many files, that string's doubling growth can hold up to about twice the memory the entries need, and each reallocation copies everything built so far. Memory should stay close to what the entries use. Sorting and read results must not change: case-insensitive order, with equal entries kept in the order they were added.

Today `IndexList::add` appends each entry's group, "-=-", page name, "-+-" and title to `text_`. The slot records the offset `at`, which serves two purposes: it locates the text, and it is the tie-breaker in the `std::sort` comparator that keeps equal entries in the order they were added. The single growing buffer is where the waste comes from. I'll replace it with a vector of blocks. Each block is reserved once, to the larger of the entry's size and a fixed block size, and it never grows past that, so a slot can keep a raw `const char*` into it. An entry bigger than the block size gets its own block. `joined` becomes static, since it no longer needs `text_`.

Losing the offset means losing the tie-breaker, because pointers across different blocks say nothing about order. So I'll switch to `std::stable_sort`. That still holds when entries are added after a read: the already-sorted slots sit ahead of the new ones in `slots_`, which is also the order they were added. The test should add, after a read, one entry larger than a block plus one that sorts before it, then check the order and that the huge title comes back intact.